Several test files no longer match the project's formatting style. Some assertion calls run past the column limit, notably the SQLBindParameter and SQLColAttributesW checks in the Postgres ODBC3 statement test, and there are also misaligned trailing comments and a stray blank line. Running the formatter would produce a noisy diff, and a format check would flag these files. The tests should be brought back in line with the formatter's output, and their behaviour should not change at all.

In the Postgres test StatementsThroughTheOdbc3Functions, three assertions have overlong lines, and two of them are each written as one long line. Two are SQLBindParameter calls, for the integer ids and the wide-character names. The third is the SQLColAttributesW call that reads the column label. These lines run past the column limit that the other tests use. The cause is only layout: the lines do not match the formatter's wrapping. Nothing about what the tests do is wrong.

I'll wrap these lines the way the formatter does, with no hand-tuned layout. When the comparison value will not fit, SQL_SUCCESS goes on its own continuation line, aligned under the first argument. For the names binding, the argument list breaks before sizeof names[0]. Using the formatter's exact output matters more than making the code look neat. If I aligned things by hand, the next formatter run would change them again. The same cleanup is probably needed in the other test files: the refusal table entries, the stmt-attr cases, the Case struct comments and fetch-step arrays in the ODBC3 statement tests, and the Sqlite file, which has a doubled blank line before the wide-text test.

Edge cases are few. The streamed << first_state() on the SQLExecute assertion must stay attached to its ASSERT_EQ, and no argument may be reordered or dropped while lines are rewrapped. No new test is needed. The existing suite should build and pass with the same results, and a formatter dry run over these files should then report no changes.